The wired-network settings pages load the interface's stored connection through a call that blocks until NetworkManager answers, which can freeze the screen while it waits. The pages need a way to request that connection and get it back later, just as connecting and disconnecting already work. The result should be the interface's first stored connection, or a fresh one without a path when none exists or the request fails. Callers off the screen's thread may keep the blocking form.

Today connect() sends a Properties Get for AvailableConnections on the device and, when NetworkManager answers, hands the paths to activateFirst(). The wrapper holds `waiting` until the answer and reports through callFinished. connectionSettings(), by contrast, waits for NetworkManager the first time a connection is used, so a page that calls it on the screen's thread stalls until the bus answers. The fix is to give the pages an asynchronous counterpart, readConnectionSettings(), which reports through a new signal, connectionSettingsRead.

The lookup of AvailableConnections is the same for both paths, so I pull it into a helper, withAvailableConnections. It takes the failure text to log and a callback that gets the list, or an empty list when the call failed. connect() becomes a thin wrapper around it. I considered copying the lambda, but two copies of the same Get would drift apart. After the lookup, readConnectionSettings() sends GetSettings on the first path and decodes the NMVariantMapMap, which needs the GenericTypes header. Every outcome funnels into settingsRead(path, map): an empty list or a failed GetSettings passes an empty path, which yields a new settings object without a path. settingsRead clears `waiting` before it emits. Like connect(), the call refuses and returns false when there is no device or a request is already under way.

I keep connectionSettings() and note in its comment that it blocks. Tests should check that connectionSettingsRead fires exactly once per accepted call and that `waiting` is cleared by then. They should also cover both failure points, which must give a pathless object, and a second call while waiting, which must be refused.